Appending pages of rows to the grid is slower than it should be on large datasets. The per-column cache does too much work per row. On text columns it hashes and compares every value, even when many rows hold the very same text object. On numeric columns it copies and comparison-sorts every page of amounts. I want append to cost less on both kinds of column. Results must not change: texts still group by what they say, and amounts, including negative ones and ones of tens of billions, still order exactly as before.

In `GridColumnCache::append`, a text column now maps each non-empty value to a distinct id through a `QHash<QString, int>`. It checks for a run of equal values first, but that check is a full `s == previous` comparison. Every value that is not part of such a run gets hashed over all its characters. Rows that came from one lookup usually share a single `QString` storage, so most of that hashing repeats work on text already seen. For numeric columns, once every key fits in 64 bits (`narrow`), the code copies the pairs into a vector of `qint64` and row. If they are not already sorted it calls `std::sort`, then copies them back. That is a comparison sort over pairs on every page.

For text, I want a cheaper way to spot a known value. When `isText` holds, the `QString` is the one the dataset stores, so its `constData()` pointer stays valid for the whole call. I'll keep a second hash keyed by that pointer, holding the size and the id. A hit needs both the pointer and the size to match. One storage read at two lengths, like a raw "Bekisting kolom" buffer seen as 9 or 15 characters, has to stay two texts. On a miss I fall back to the content hash. So equal texts in separate storage still end up with one id, and I then record the new storage too. Converted values (`converted`) are temporaries. Their buffers can be freed and reused inside the loop, so a later value could alias an old pointer. I must not record them. The run check gets the same pointer-and-size shortcut before the full comparison.

For numbers, I'd rather not keep `std::sort` on pairs. Inside the narrow branch I'll shift every key by the least value, using unsigned arithmetic so the span from a negative minimum to a large maximum can't overflow. Then I run a radix sort over only `std::bit_width(span)` bits, carrying the row indices along. The order matters. `keyed` is filled in increasing row order, and the old pair sort broke ties on row, so equal keys came out in row order. A stable LSD radix sort keeps that order. The `radixSort` helper has to sort keys and rows together, stably, for any bit count. I still need to check whether it exists or write it. After sorting I add the least value back and cast to `db::Decimal::Raw`. The wide path keeps `std::sort`.

There are edge cases. An empty `keyed` would make `minmax_element` return end, so I guard on `!keyed.empty()`. If all keys are equal the span is zero, but the list counts as sorted, so the sort is skipped. The already-sorted check now runs on the shifted keys while I fill them, so no pass is wasted. A minimum that is negative, like -1,000,000, and a maximum near 90 billion must both survive the round trip exactly.

Nothing outside this function should need to change, apart from where the radix sort helper lives. The output, meaning `rowDistinct`, the entries and the sorted `keyed`, keeps the same meaning.

A test should append two pages through the data grid, grouped by the description column. Use `QString::fromRawData` on one buffer at lengths 9 and 15 to get two groups that share storage. Add "Galian tanah" built separately by concatenation, and a separately allocated "Bekisting", both of which must merge with their equal texts. Amounts should fall below, between and above the known ones: -1,000,000, -7, 0.5 and 90,000,000,000. Check the group sums, then sort by Price ascending and check the full order.